The sources have no consistent layout. Many lines run well past 100 columns, including long signatures, SQL-building string concatenations and thrown error messages. Some `if`/`else` chains and `switch` cases are packed onto single lines, and access specifiers sit at column 0. This makes reviews and side-by-side diffs harder to read, and any automatic formatting pass would produce a lot of unrelated noise. I want the whole code base brought to one consistent, tool-enforceable style with a 100-column limit, with no change in behaviour.

Right now the code is laid out by hand, and it shows. In this file, `read_select_list`, `rowid_source`, `materialised_source` and `open_source` all have signatures longer than 100 columns. So do the long concatenations that build `order_sql`, `fetch_sql` and `find_sql`, and the `EngineError` thrown when the statement is empty, returns no columns or is not read-only. The depth-tracking loop in `parse_simple_select` puts `if (...) ++depth; else if (...) --depth;` on consecutive one-liners. The `switch` in `materialised_source` puts `case SQLITE_INTEGER: type = "LONG"; break;` on a single line, and `typed_value` does the same for `default: return raw;`. The other files have the same habits, and one of them also places `public:` and `private:` flush left inside a class.

None of this is a bug. It is drift, because nothing enforces a style. I don't want to fix it by hand, file by file, because it would drift again. I want a mechanical formatter pass with fixed rules that anyone can re-run, and the result should look exactly like what that tool produces. The rules I am aiming for are:
- a 100-column limit;
- an `if` that has an `else` gets its bodies on their own lines;
- case labels never share a line with their statements;
- access specifiers are indented two spaces inside a four-space-indented class;
- trailing comments on consecutive members are aligned.

An `if` with no `else` and a short body may stay on one line. That keeps `if (!table) return nullptr;` and `if (table->view) return nullptr;` as they are, and avoids a flood of trivial three-line blocks. When such an `if` no longer fits, as with the init-statement check on `parse_create_table` in `rowid_source`, its body moves to the next line without braces.

A few edge cases need a look. User-visible Portuguese messages, such as the one about only a table or a record-returning query being openable, must not be split into two literals. The break should come before the argument, so the text stays greppable and byte-identical. The SQL concatenations must wrap only at `+` operators, never inside a literal, so every generated statement stays exactly the same. That includes the `" ORDER BY "` insertion at `limit_at` and the `"pz_id"` subquery. The keyword list in `parse_simple_select` breaks after the colon of the range-for, which is fine. In `SimpleSelect`, aligning the trailing comments on `from` and `rest` pushes them out to match the `items` comment. That looks odd but is what the alignment rule gives, and I'll accept it rather than hand-tune it.

This has to cover the whole project, not just this file. The recordset code, the schema/rule-table helpers and the test data builder all get the same treatment. Otherwise the next formatter run reintroduces diffs elsewhere. I'll keep the pass as its own change, with nothing semantic mixed in, so it can be reviewed as whitespace-only and skipped in blame.

Verification is mostly about proving nothing changed. The project must build cleanly, and the existing tests, especially those that run SQL through `open_source`, `rowid_source` and `Recordset::Update`, must pass unchanged. Beyond that, the useful check is idempotence: running the formatter over the tree again should produce no modifications. A CI step that fails on any formatting difference would keep it that way. A whitespace-insensitive comparison of the before and after trees would be a quick sanity check that only layout moved.